The devnet benchmark command accepts any value for --accounts and --txs. A size far beyond what memory can hold gets no clean, early refusal. The command should reject such sizes before doing any work. It should exit as a fault (status 3), print nothing on stdout, and print a one-line error on stderr that names the option and its limit of 100000. The devnet test should also pin the exact state root from a small run, so that drift in keys, rules or hashing cannot pass unnoticed.

At present the devnet tests only check that two runs of the same small benchmark agree on their state roots. Any change to seed domains, key derivation, transaction or block rules, or state hashing that affects both runs the same way still passes. I want to pin roots[0] to a literal value computed outside this code base from the ledger rules. A companion test pins the devnet seed-domain texts literally, so a failure points at the right layer. The other fix is sizing. An absurd --accounts or --txs should produce a clear refusal naming the option, not an allocation failure. I plan to cap both at 100000 and check the parsed value before any allocation.

The tests need to cover values just over the cap (100001) and the u64 maximum, 18446744073709551615. The maximum must not wrap or get truncated into something that slips under the cap. One case pairs the huge --accounts with --blocks 0, to show the check runs even when no block work would follow. Another sets --accounts 3 with an oversized --txs, so each option is checked independently. For every case the test asserts status 3, empty stdout, and the exact stderr text, e.g. "--txs is too large (at most 100000)\n". The parsing side in the CLI still needs a look, to confirm the check runs before anything is allocated.